A pool that lends PostgreSQL hosts to threads has no way to tell whether a host coming back is still fit for use. A session the server ended, or one left on a standby or read-only, gets lent out again. The pool needs to ask a host whether it is usable and drop it if not.

Today the host is built from the session alone. Open already holds the backend it created, but it throws that backend away, so the host cannot reach the libpq connection or the open options to check anything. The backend already has Reachable, but that method tries to recover a lost connection, and a pool check should reconnect nothing. So I want a backend Usable that runs one query for pg_is_in_recovery() and transaction_read_only. It reports a failed query as a lost connection. A host opened read-only is accepted anyway. Otherwise it rejects a standby, and also a session whose transactions are read-only.

The host keeps a shared_ptr to the session's backend, handed in through its constructor from Open, and Usable on the host just forwards to it. Other places that construct the host probably need a look too. A test should cover the two ways a host goes bad: a backend terminated by the server, and a session set to default_transaction_read_only. In both cases the pool should drop the host and lend a fresh session that can take writes.